The table grid shows flag columns, such as troop and item flags, as raw numbers, so users have to decode bits by hand. Flags should appear as readable names. Users should be able to type or paste those names, or a number, back into the cell. The files should still store the number, and unknown names should be refused by name.

Right now the model's data() returns the sheet's cell text for every column, and setData() passes the user's text straight to the sheet's tryRow. A bit field therefore shows as a bare decimal number, and a typed name fails the sheet's number check. I want the translation to happen in the model and not in the sheet, so the sheet and the files keep working in numbers. I'll keep one optional word table per column. It gets built whenever the sheet is made, which covers the constructor and reload(). Display goes through a shown-cell helper. It only rewrites text that parses fully as an unsigned number and leaves anything else as it is.

On input, empty text or plain digits go through unchanged, so the sheet's own number check still runs on them. Anything else gets parsed as words. Unknown words set lastRefusal_ and setData returns false. Pasting probably goes through the same setData path, but that needs a check. Tests should pin down mixed case and hex leftovers such as "hero|0x4", a number shown back as words, a refused name reported in the status text, item flags, and a paste that is partly refused.